The headless backend and the Qt backend each keep their own private copy of the rule for which controls take the keyboard focus. The copies can drift apart, and then the two desktops would disagree on initial focus and tab order. There should be one shared definition that both backends use.

Right now the headless backend has its own `Focusable` in an anonymous namespace. It counts TextBox, PushButton, CommandButton and PictureBox as focusable when their `tabIndex >= 0`. `ShowWindow` uses it to give focus to the enabled control with the lowest tab index. The Qt backend has an identical copy, commented as matching the in-memory desktop. It uses that copy in `Activated`, in `BuildControls` for the focus policy and tab order, and in its own `ShowWindow`. Nothing forces the two copies to stay the same.

I'll move the rule next to `ControlDescription` as an inline `TakesFocus`, since it depends only on the description, and call it from both backends. A helper shared only between the backends would not serve other code that reads a description. Once the helper is gone, the anonymous namespace in the headless file is empty, but I'll leave it in place. Behaviour shouldn't change: negative tab indices and other kinds still get no focus. A test should check that both backends choose the same first-focused control, including when a focusable control is disabled or has a negative index.